Two tests in the DatosConexion suite switch the connection dialog to a remote connection through the server on 127.0.0.1 over TCP/IP. Each one repeats the same five steps: pick "R (REMOTA)", fire cConexionChange, then set the server and the protocol. If the way a remote connection is set up changes, both copies have to be edited and kept in step. I want that setup written once, so each test reads as what it checks and the two cannot drift apart.

Today the fixture has LocalDialog(), which sets up a local connection and returns the dialog. ARemoteConnectionWritesTheServerAndConnectsTheService and ThePagesSaveMakesTheRowsPermanent both call it, take its fields, set conexion to "R (REMOTA)", call dialog_.cConexionChange(), then set servidor to "127.0.0.1" and protocolo to "TCP/IP". Only after that do they call ProbarYGuardar. The order matters. cConexionChange runs between choosing the remote kind and filling in the server, so the event handler probably resets or enables fields, and anything set before it could be overwritten.

I'll add a RemoteDialog() helper to the fixture next to LocalDialog(). It builds on LocalDialog(), applies those steps in that order, and returns dialog_, so each test becomes EXPECT_TRUE(RemoteDialog().ProbarYGuardar()). Returning the dialog matches how LocalDialog() already works. It also lets the second test keep its earlier local save and its CommittedConfig snapshot unchanged before it switches to remote. I prefer a helper that returns the dialog over one that also runs ProbarYGuardar. The expectation stays visible in each test, and a later test could still change a field before saving. The initial-load tests are doing the same kind of tidy-up for their repeated line-cut hooks. This is the fixture equivalent.

Nothing else needs changing. The assertions stay as they are: the ini text with Servidor=127.0.0.1, and the expected rows "R (REMOTA)" and "127.0.0.1". They now pin down that the helper produces exactly the state the inline code did. If both tests still pass with their current expected values, the refactor has kept their behaviour.